The photo dialog tests check the same promise twice. One test cancels the transparency and rotate-angle previews and checks that the photo and the undo history are unchanged. A separate test cancels a colour balance preview and checks much the same thing, plus that the photo keeps its identity. Both build the same fixture for one idea: a cancelled preview leaves no trace. I want that idea covered by a single test that includes the colour balance dialog and the identity check, so the suite is shorter and easier to read without losing coverage.

Right now `CancelledPreviewsLeaveThePhotoAndTheHistoryAsTheyWere` runs the transparency and rotate-angle sliders and presses Cancel on each. It then asserts that `m_nFillAlpha` is still 255, the shown image still equals `m_original`, and the rect is still 50,60 to 90,90, along with its other closing checks. Further down, `BalanceCancelPutsThePhotoBackInItsPlace` scripts the colour balance dialog to move channel 1 to 250 and cancel. It asserts that the object at index 1 is still current, `m_strID` is unchanged, the shown image is the original, `m_fGreen` is 1.0 and `Steps()` is 0. Most of that repeats what the first test already checks after its own cancels.

I'll fold the balance cancel into the first test. I capture `m_photo->m_strID` before anything runs. After the two slider cancels, I script the next dialog with the same balance move and Cancel, then issue `Cmd::ColorBalance`. After that come the checks that the identity is unchanged and that `m_fGreen` is still 1.0. The existing checks on alpha, image, rect and history then cover all three dialogs at once. This is also a stronger check, because the history is now tested after three cancels in a row rather than one.

The test gets a new name, `CancelledPreviewsLeaveThePhotoInItsPlaceAndTheHistoryAsTheyWere`, because it now also promises that the photo keeps its place. Capturing the identity before any dialog runs is deliberate. A slider cancel that quietly swapped in a copy would then fail the test as well, not only the balance cancel.

The helper `MoveBalance` is currently defined under the colour balance heading, after the test that will now call it. Since it is a plain free function, I have to move it above the merged test. Forward-declaring it instead would leave it split from its only callers for no reason. I considered keeping the balance test and only trimming its overlap, but nothing would be left of it that the merged test doesn't already say.

I also have to decide about the `Model().Objects()[1].get() == Model().Current()` assertion. The stable `m_strID` carries the "same photo" meaning. The current-object check goes slightly further, into selection and position. I should look at whether the fixture's other tests already pin down which object stays current before I let that assertion go. The remaining colour balance test, `BalancePreviewsStartFromTheUnchangedPhoto`, stays as it is and still uses `MoveBalance`, so the helper's new position has to be visible to it as well.